The rank-series code already works out which domains a history view covers and puts the history records in date order, but both steps are private to building rank series. Other history-based features, such as alerts or further charts, need exactly the same domain list and the same oldest-first ordering, including its tolerance of a clock set back. They should be able to use it rather than keep their own copies that may drift apart.

Today `domainsof` sits in the anonymous namespace, so nothing outside this file can call it. The time ordering lives inline in the lambda that `build` hands to `guard`. That lambda collects (calctime, record number) pairs for every record whose `when` string `readcalctime` can parse, skips records it cannot parse, and stable-sorts the pairs by calctime. I will close the anonymous namespace after `readingof`, leaving `domainsof` in `rankseries`. I will move the ordering into its own function, `timeorder`, and `build` will just call it. I am not copying the loop into the other callers, because duplicating it risks two features disagreeing about which record counts as "latest".

The behaviour must stay exactly as it is. The sort stays stable, so records with equal calctimes keep their saved order, and a record saved after the clock was set back still lands by its date, not its position. The header needs `QStringList` and `<utility>` for the new declarations, with comments on what each returns. Tests should cover `timeorder` on a history whose dates run backwards, with a tie and an unreadable date. They should also cover `domainsof` returning one domain, and for "(Show ALL)" the non-empty domains in first-seen order. The shared `sample::records` helper makes such histories easy to write.